Every completion pushed to the completion queue wakes its thread, even when that thread is already awake and running earlier completions. Each wake-up from the condition variable also costs extra kernel work on the mutex afterwards. Under heavy traffic, where completions arrive in quick bursts, this adds system calls the queue does not need. The queue should cost at most one wake-up while its thread actually sleeps, and none while it is busy. Completions must still never be lost or stranded, and stopping must still reach an idle thread promptly.

Right now both push overloads take the mutex, append to `items`, release it, and call `wake.notify_one()` every time. `run()` holds a unique_lock for its whole life. It waits on `wake` until `stopping` is set or `items` is non-empty, swaps the items into `due`, unlocks to run them through `runGuarded`, and then locks again. So a producer signals whether or not anyone waits. The completion thread, once woken from the condition variable, has to reacquire a mutex that is marked contended, which probably costs a futex call at every wake-up. A batched queue should not pay that.

I am replacing the condition variable with a POSIX semaphore, `ready`, and a boolean `idle` guarded by the mutex. A new `takeDue()` takes the lock. It returns false on `stopping`. If `items` is empty it sets `idle` and returns false. Otherwise it swaps into `due`. A shared `rouse()` helper, used by both pushes, reads and clears `idle` under the lock, unlocks, and posts only if the thread was idle. The flag is set under the same lock that producers check, and a semaphore remembers a post made before `sem_wait`. That means a push landing between `takeDue()` returning false and the wait cannot be lost. Clearing `idle` on the first post keeps at most one post owed per idle period, so a burst costs one system call. I considered keeping the condition variable with a waiter flag. That would still leave the contended mutex on wake, which is the cost I am trying to remove.

`stop()` has to follow the same rule: set `stopping` and post only if `idle` was set. The thread then sees `stopping` and leaves. `run()` now loops on `!stopping` outside the lock. Whether `stopping` is atomic in the header still needs a look, because it is read there without the mutex. `sem_wait` has to be retried on EINTR. `exited` must now be set under a lock_guard, since `run()` no longer holds the mutex. The rule that a completion calling exit() stops the rest from running stays as it is.

Other points need a look too: the constructor ignores the result of `sem_init`, and the destructor should probably call `sem_destroy`. Tests should cover these cases. A completion pushed after the thread has gone idle must still run. A burst pushed while the thread is busy must all run, in order. `stop()` on an idle queue must return within its limit. `stop()` from a completion must still return false.